The Download button on the update banner may not show a clear focus ring when it has keyboard focus. The banner uses a blue background for offered updates and a red one for required updates. The focus indicator needs to stay visible on both, so keyboard users can tell where focus is.

The FocusRing test walks a table of cases. Each case has a kind label, the Theme background it sits on, and a factory that builds the widget. For every case it checks that a focused widget draws a ring that stands out clearly from that background, and that an unfocused one draws nothing. The table covers check boxes and radio buttons but not the update banner's Download button. That button's look is built inline inside the banner, so the test cannot build the same button the banner shows.

I'll expose the banner's Download look as a static function on UpdateBanner that takes the banner's accent colour, and have the banner build its button from it. The test can then create a StyledButton with exactly that look, with no copy to drift. I'll add two cases, ACCENT_BLUE for an offered update and ACCENT_RED for a required one, because the ring has to contrast with both. If the current ring colour blends into either accent, the look function probably has to pick a ring colour that depends on the background, and the new cases should fail until it does.